Saving seals the whole plaintext at once, so a large groups text has to be copied into its own buffer before it can be encrypted and written out. I want to encrypt a plaintext in pieces, as the record is written, with no full copy. The ciphertext and tag must come out byte-for-byte the same as sealing the whole thing at once, so existing records and readers are unaffected.

Right now the header offers two ways to seal. aes_gcm_seal takes the whole plaintext as a span and returns a new vector. aes_gcm_seal_in_place needs a std::string it can overwrite. The save path I'm building takes the groups text straight out of the incoming message as a string_view (read_canonical_groups_call), and the JSON writer can now emit the record's head and tail around the ciphertext. Neither seal function fits: one allocates a full output, and the other needs an owned, writable copy. What I need is a sealer that keeps the GCM state between calls. I'll add a small non-copyable class that stores the cipher context behind a void*, so the header does not pull in OpenSSL. Its update writes in.size() bytes of ciphertext and may write over its input. Its finish returns the tag, and after that the object takes no more pieces.

Set-up and update failures are probably internal faults, so they call fatal instead of returning a Result. The tests should check that splitting a plaintext at any boundaries, including empty pieces and an empty message, gives the same ciphertext and tag as aes_gcm_seal. They should also check that in-place output (out equal to in) works. When the caller Base64-encodes the pieces, it probably has to keep them in multiples of three bytes, so that needs a look.